Frames and layers in the document model each keep a raw pointer back to whoever owns them, and their read and write code reaches through that pointer for the background colour, the NotFillBG flag, the codec Code, the first-layer pixel hook and the frame's composite. A layer cannot exist on its own; the save path even builds one with a null owner. Frames and layers should stand alone, with each read or write given what it needs. Callers who want the first layer of the first frame decoded into their own memory should supply that hook for the load they are running.

Right now TDorvFrame is built with a TDorvFrameList* and TDorvLayer with a TDorvFrame*. FillBackground reads owner_->BGColor. ReadXml reads owner_->NotFillBG and owner_->FirstLayerPixels. WriteXml passes owner_->Code to the layer. The layer's ReadXml takes its size, depth and palette from owner_->Surface, and builds its TPlaneContext from owner_->Owner(). The legacy loader makes the same two-step hop through layer.Owner()->Owner(). Each of these is a hidden dependency on the layer or frame sitting inside a document. The composite layer that WriteXml builds is constructed with nullptr. That works only because the write path never touches the owner.

I'll remove both back-pointers and their Owner() accessors and pass state in explicitly. For reading, one small context bundles the header, the document and an optional pointer to the first-layer pixel hook. The frame forwards that same context to each layer along with its own Surface as the composite. Writing needs the header and the code, so WriteXml takes the code as an extra argument. A shared read context could also carry the code, but write doesn't need the rest of it. Keeping the document itself as the back-reference would also work, but it would only move the coupling around. The layer still needs the document for TPlaneContext, and it will get that from ctx.Document rather than by walking up owners.

The first-layer hook needs care. Today the frame checks &owner_->GetFrame(0) == this to limit the hook to the first frame. That check is impossible without an owner. Instead, LoadFromStream will take the hook as a parameter and put it in the context only when i == 0, with nullptr for every other frame. The frame then checks for both a non-null pointer and a callable function before using it on layer 0. This changes the LoadFromStream signature, so its callers will need a look. So will anything that sets FirstLayerPixels on the list, and whether that member still has any use.

FillBackground will take the colour as an argument. The RAII Background helper in ReadXml fills the composite on every exit path, including when an exception is thrown. It will now store the colour when it is constructed, from ctx.Document.BGColor, so its destructor never needs the frame's owner. ComposeLayer and ReplacesComposite receive ctx.Document.NotFillBG.

The legacy loader will change in the same way. ReadLegacyFrame takes the document and calls FillBackground(document.BGColor). ReadLegacyLayer takes a ready TPlaneContext and the composite. LoadLegacy passes the document down. AddFrame and AddLayer drop their this arguments, and SaveToStream passes Code to each frame's WriteXml. Any other construction site of TDorvFrame or TDorvLayer, including tests, will also need updating.

Tests should pin down several things. A default-constructed layer and frame must be usable. The composite starts with the document's background colour, including when the frame has no visible layers or the read throws partway through. NotFillBG still decides whether the background is replaced. The first-layer hook is called once, for layer 0 of frame 0 only, and the decoded layer really uses the returned memory. Passing nullptr, or an empty hook, falls back to normal allocation. A save then reload round trip should keep the code, the pixels and the palette, and legacy files should still load with the correct background.